On builds with no AVX2 or AVX-512 tables, such as 64-bit ARM, calling the table-selection helper with null for the missing wide tables should compile and give back the scalar table. Today such a call probably fails to compile, which blocks non-x86 builds.

The `pick` template takes `const Table& scalar` and `const Table* avx2, avx512`, and deduces `Table` from all three. Where a build has no wide tables, a caller passes a plain `nullptr` (or something like it). For that argument the type is `std::nullptr_t`, so `const Table*` cannot be matched against it and deduction fails. The call then does not compile, even though the scalar argument alone fixes `Table` exactly. Spelling out the template argument at every call site would work, but it is noisy and easy to forget. I would rather make the two pointer parameters a non-deduced context with a small identity trait, `same_type<Table>::type`. Then `Table` comes only from the scalar reference, and `nullptr` converts to the pointer type as usual. The null checks in the `switch` already fall back to the scalar table, so runtime behaviour does not change.

The other non-x86 cleanups in this build, such as the unused `stream` parameter, are separate. A test should compile a `pick` call that passes `nullptr` for both wide tables and check that every `Isa` value, including `best`, returns the scalar table. It should also confirm that real pointers still select correctly where those tables exist.